The tag-set cache in the RTF-to-HTML converter is a fixed table of 1024 slots indexed by a hash, so two formats that land in the same slot keep evicting each other. Each eviction rebuilds that format's tag texts. The cache should keep every format a document uses, built once, while still staying bounded for documents that keep producing new formats.

Today `Of` hashes the format's key (flags, colour, font, size), takes the upper 32 bits modulo `KEntries`, and rebuilds that slot whenever it is invalid or holds another key. A document uses few formats, but uses them over and over. If two of them collide in one slot and alternate, every call rebuilds the tags, even though the table is mostly empty. `AddFontName` has to walk all 1024 entries to clear them when a new face name arrives. I want an exact map from key to tag set, so a format is built once and stays built. I keep the same mixing function, moved into a `TKeyHash` functor, and swap the vector for an `unordered_map`.

A map on its own could grow without limit on a pathological document, so I cap it at `KMaxSets`. When it is full, I clear it rather than evict selectively, because a clear is simple and rare. References returned by `Of` stay valid until the next miss that triggers a clear, or until `AddFontName` clears the map. That is no weaker than the old overwrite-in-place, but callers probably still deserve a look. Tests should check three things: alternating colliding formats return correct tags, a new font name invalidates cached tags, and crossing the bound still yields correct output.